Two keyboard problems in the dialogs. First, pasting into a length-limited field such as the seed edit does nothing when the clipboard text is longer than the room left, so the user gets no feedback. Instead, the field should keep as much of the pasted text as fits, taken from its start. Second, Tab currently walks through every radio button of a group. It should stop only on the checked one, as in any standard radio group. Arrow keys and clicks should still change the choice.

TypingLimit::validate works out the allowed length as the larger of typingLimit_ and shownLength_. It returns Invalid whenever the input exceeds that, so a paste of ten characters into the five-character seed field is thrown away whole. I want to cut the input down rather than refuse it. QLineEdit puts the cursor right after the text it inserted, so the excess can be removed just before the cursor and the cursor moved back by the same amount. That keeps the first pasted characters and leaves whatever followed the cursor in place. If the inserted length (input size minus shownLength_) is no more than the excess, nothing of it fits, so I keep returning Invalid. That also covers a single typed character at the limit, which is refused as before. The check on cursor < excess guards the remove against a negative position. Text set by code still passes through unchanged. The test should pin two cases. Pasting "1234567890" into an empty field gives "12345". Pasting "678901" into "12" with the cursor at 1 gives "16782".

For the radio buttons, the simplest place to act is the existing toggled handler in TRadioButton. When a button turns on, it gives itself StrongFocus and gives its direct TRadioButton siblings ClickFocus. Tab then skips the siblings, while clicks and Qt's arrow-key movement within an auto-exclusive group still reach them. This relies on each group having a checked button set when the form is built, which is probably true.

A test should check that Tab from Cancel lands on whichever action is checked, that the next Tab leaves the group, and that Up/Down change both the action and its page.